When a source file's own name contains "$(", as in x$(y)%.jpg, the CLI's check for clashing targets treats that name as a variable pattern. It then predicts a different target than the file actually written. A target that is the source's own file name, whether in place or in another folder, should be taken literally as that name. The check should predict exactly what the engine writes.

The clash check in RefusesClashingTargets builds every PlannedWrite through the CLI's own ComposedTargetName. That copy runs ReplaceVariables whenever the target contains "$(" and puts a bare name beside an absolute source. The trouble comes when the source's file name holds "$(". A target equal to that name, such as in-place work or the same name in /out, gets substituted into something else. A pattern like b$(ORIGINAL_IMG_FILEEXT).jpg is one example. The plan then disagrees with the file the engine really writes.

I am moving the function into the engine as pvl::engine::ComposedTargetName, next to ComposeTargetFileName, which takes its answer and then creates the folders. The engine gains the rule that the source's own file name is not a pattern. Keeping a separate CLI copy would let the two drift apart again. So the CLI declaration, the definition, and its includes go, the call here gets qualified, and engine/target_file_name.h is included. The test's using-declaration moves to the engine name.

Tests should pin the source's own name in place and in another folder, including one with a real variable, while a different name such as c-$(y).jpg still substitutes. The -eo write-rule case probably also needs to run without a target, since -eo changes the file itself.